Today `summary` rebuilds a run's pictures from GeoTIFF results only for the byte-valued images, diversity and homogeneity. Real-valued metric results such as shannon, dominant or share4 cannot be read back, so their pictures and the metrics page are missing. The wanted outcome is that `summary` reads these results too and produces the same pictures and page as the run, apart from what only the run knows.

Right now `ResultImage` assumes one byte per pixel. `open_result_image` hands a `.tif` to the GDAL opener, which reads band 1 as bytes. `read_result_rows` sizes its band of about 4 MB as `nb_col` bytes per row. A real metric's GeoTIFF holds floats, so its values cannot come through that path. I am adding a `real` flag to `ResultImage` and a defaulted `bool real = false` parameter to `open_result_image`, so existing callers keep the byte behaviour. The flag travels through `ResultSourceOpener`, `gdal_row_source` and the module table, which means bumping `kGdalModuleVersion`. I pass a flag instead of detecting the GDAL band type because the caller, which works from the report's metric list, already knows which results are real.

The native formats have no float reader, so a real request for one is refused with `summary_format_unread`. The row buffer has to become `nb_col * sizeof(float)` bytes wide, and the band height has to come from that byte count. While I am there, a georeferenced GeoTIFF's corner should be taken from the source info. The test should check that every metric's PNG and the summary page match the run's, with the unclassified section cut from the page.